The database facade still treats archiving and opening a project through the selection dialog as unavailable. ArchiveDB shows a "not available" message when no database is open, and SelectOpen closes the current database, shows the same message and returns false. Users cannot pick, create, compress or decompress a project from the facade, and cannot archive one. Both should do real work now that the dialogs exist: archiving should still refuse while a database is open, and errors should be reported rather than escaping. It should also be possible to write the collected debug lines to a file.

Today ArchiveDB checks IsConnected and calls ShowError for an open database. Otherwise it calls ShowNotAvailable. SelectOpen ignores its folder argument: it calls Close, shows the not-available message and returns false. The facade test covers this, so the expectations around ArchiveDB and SelectOpen have to go. The ImportDatabase call in that test also goes, because it sits in the same test. The part about a working copy throwing on Compress still holds and stays as its own test.

For ArchiveDB I keep the guard against an open database, but switch to ShowErrorSafely and return early. When nothing is connected, it runs the zip-project dialog. Anything that dialog throws is caught as std::exception and reported through ShowErrorSafely, so a failed archive shows a message instead of leaving the facade with an exception.

For SelectOpen, the shared project selection already covers what the dialog needs: a caption, a help context, a start folder, an open callback, a new-database callback and an open-after-create flag. It cannot compress or decompress yet. I add two optional callbacks, OnCompress and OnDecompress, to TProjectSelection, each taking a folder and returning bool. I document them so that leaving them unset means the dialog offers neither. That keeps other callers unchanged. I would rather give the selection two callbacks than have the dialog reach into the facade, because the dialog logic elsewhere already performs its OK, New, Info, Compress and Decompress actions on the project only through callbacks. The facade then fills the selection. The caption is "Open Project", HelpContext is a named constant with value 1350, and StartFolder is the passed folder. The callbacks forward to Open, CreateNewDatabase, Compress and Decompress, OpenAfterCreate is true, and SelectProject's result is returned. Close still runs first, now inside the try. Any exception is shown with ShowErrorSafely and the method returns false.

One detail in the callbacks: the dialog's texts are UTF-8, while the identity table stores bytes as they are. The folder item code already converts with Cp1252ToUtf8 on read and Utf8ToCp1252 on write. So the new-database callback converts the description with plat::Utf8ToCp1252 before calling CreateNewDatabase. Otherwise accented descriptions would be stored as raw UTF-8 and read back garbled.

Saving the debug list is a small addition next to DebugList. It takes a file name. If the name is empty, it builds one in the process temporary folder from the current local time. The pattern is "Debug_%.4d-%.2d-%.2d_%.2d%.2d_%.2d.%.3d.txt". The milliseconds come from the fractional day part of the date-time value, rounded and taken modulo 1000. The file is opened in binary mode and truncated, and each entry is written followed by "\r\n", so line endings do not depend on the platform. The stream is checked after close, so a failure anywhere in the write is caught. A failure throws EFCreateError with "Cannot write " and the path. The function returns the path it wrote, so a caller that passed nothing learns where the file went.

Tests should check these cases:
- ArchiveDB on a connected database shows an error and opens no dialog.
- An exception from the zip dialog becomes a shown error.
- SelectOpen returns false and shows an error when the selection throws.
- Each selection callback reaches the matching facade method.
- A description with non-ASCII characters reaches CreateNewDatabase in CP1252.
- Saving the debug list writes the entries with CRLF endings and returns the given path.
- With an empty name, the file lands in the temporary folder under the Debug_ pattern.
- An unwritable target throws.